The setup service client's settings ignore the Password entry in the service section of Config.ini. Base and User are taken from the environment first, then Config.ini, then built-in defaults, but Password only honours ORVOSTORE_SERVICE_PASSWORD and otherwise uses the built-in default. Password should follow the same order, read from Config.ini and stored scrambled like every other secret there. A value that will not unscramble should be ignored so the built-in default applies and loading does not fail. Tests should cover both cases.

Today TServiceSettings::Load resolves Base and User through pick, which checks the environment, then the service section of Config.ini, then a default. Password skips the middle step. It takes Environment("ORVOSTORE_SERVICE_PASSWORD") and falls back to KServiceDefaultPassword. An operator cannot set the password in Config.ini, and a plain pick would be wrong anyway, because the INI value is scrambled and has to go through UnscrambleText.

So after reading the environment, if it is empty, I read "Password" from KServiceConfigSection with ReadIniValue. If the value is non-empty, I unscramble it. UnscrambleText probably throws on malformed input such as non-hex text, so I catch std::exception, clear the password and let the existing empty check apply the built-in default. This means a bad Config.ini entry never stops the settings from loading. That needs Utils/Scramble.h and <exception> in the settings source. The environment keeps priority, and an empty INI value behaves like a missing one.

The existing test EnvironmentThenConfigIniThenDefaults gets a Password line written with ScrambleText("ini-secret"). It checks that Load returns "ini-secret", and the test still verifies that the environment value "from-env" wins afterwards. A new test unsets the environment variable, records the built-in password, writes "Password=not-hex" under a section spelled [SETUP_SERVICE], and expects Load to return the built-in value, which must not be empty. That test relies on the section name being matched regardless of case, which I should confirm in ReadIniValue. Otherwise the test would pass only because the key is never found, and the fallback on a failed unscramble would go untested.